The PostgreSQL-backed server session has gaps in its Oracle behaviour. Several cases are accepted or fail obscurely when Oracle would refuse them. A plain CREATE TABLE can reuse the name of an existing global temporary table. A temporary table can be renamed, or given a foreign key, through ALTER TABLE. Opening a database that was never initialised fails with a confusing error. Each case should instead fail with the matching ORA error, so the plant's code and tests see Oracle's behaviour.

In runDdl, temporary tables are tracked in estacao_engine."TEMP_TABLES". The table that plain PostgreSQL sees is probably only the session's own copy. So a CREATE TABLE with a temporary table's name is not refused the way Oracle refuses it, and I check that registry by name and raise ORA-00955. A RENAME TO on a temporary table would rename only what this session sees and leave the other sessions' copies under the old name. Supporting it properly would mean coordinating those copies, so I refuse it with ORA-03001. A REFERENCES clause gets ORA-14455, as in Oracle. All of these checks run before execSql, so nothing partial is applied. The detection is prefix and substring matching on t.sql, which is crude but matches how the rest of this function already inspects the translated text.

In handle, Op::Open runs before SET ROLE and the temporary-table setup, which probably assume the engine schema exists. I first look up 'estacao_engine' in pg_namespace. If it is missing, I raise ORA-01034 and point to estacao-db init. Tests should cover four things: CREATE TABLE clashing with a temporary table name, RENAME and REFERENCES on a temporary table, and opening an empty database. The test fixtures are moving to a shared test-database helper, which probably provides that empty database.